The training setup screen lays out all its rows, notes, pickers and buttons at fixed positions. Its panel is too tall for small windows, so on a window of 600 pixels part of it, likely the buttons, ends up out of reach. The panel needs to fit at that height.

Today the constructor places every widget as it builds it. Fixed constants kRowTop and kRowStep give a kUnderRows baseline. The intro label sits at a fixed position, while classNote, the spell picker group, randomClassNote, the talent button and the four buttons (Retour, Tutoriel, Énigmes, Jouer) each take hard-coded offsets from that baseline, and addButton is passed x and y. With eleven rows at that step, plus everything under them, the panel is taller than a 600-pixel window. Shrinking the constants would cramp larger windows, so I'd rather keep two sets of spacing: a roomy one and a compact one. All positioning moves into one placeWidgets(metrics) call that can be re-run on resize. That means keeping handles: intro_, the row combo boxes in rowBoxes_, the buttons in buttons_, and metrics_ so that panelHeight reflects the active set.

The constructor now creates widgets without positions and ends with placeWidgets(kRoomy). addRow and addButton must record their widgets instead of placing them. The resize path still needs a look, to pick kCompact when the window is short and call placeWidgets again. A test should check that with the compact metrics, panelHeight stays within 600 and the buttons stay inside the panel, while the roomy layout keeps the same visual order.